Calling the album sort's setup a second time on the same view leaves the earlier connections to the collection in place, so each later collection signal, such as a stored album, is handled more than once. A repeated setup should rebuild the view cleanly, with every later signal arriving exactly once.

Today setupDataWithOnlineAlbums locks the collection, copies its albums into the entries, connects to the collection's signals, unlocks, and calls sortBy with false as its last argument. The header says it is meant to run once per view. A second call adds a second set of connections, so a signal like an album being stored reaches the view twice and photoOnlineAlbumAdded fires twice. The connections are probably already kept in m_connections, so the clean fix is to disconnect and clear them at the top of the call. Checking whether that list was non-empty also tells me cheaply that this is a repeat, with no separate flag.

On a repeat the host probably already shows the old order. So I pass that repeat flag as sortBy's last argument, which the comment ties to resetModel, and the host gets told that the entries were replaced. The first call keeps passing false, as now. I still need to confirm that the copy step replaces m_entries rather than appending to them. The header comment needs updating to describe the repeat behaviour. A test should set up twice over one album and expect a count of 1. It should then store a second album and expect exactly one photoOnlineAlbumAdded and a count of 2.